The rebuild section of this benchmark prints only process memory after each of the four scene-list rebuilds. It says nothing about how long the re-recording itself takes. Rebuild cost is worth watching next to memory, so the output should also report each rebuild's recording time in milliseconds.

Right now the loop runs four times. Each pass calls vel_frameBegin, opens a new list with vel_gfxListNew(1, 1), replays sceneList through vel_SMSDisplayUnCulled, closes it, marks the window exposed, ends the frame, and prints rssKb() in MB. So I can see whether memory grows across rebuilds, but I can't tell whether each copy of the scene into the new list is cheap. I want just the copy timed, not the frame around it. So I take now() right before vel_gfxListNew and read it again right after vel_SMSDisplayUnCulled, before vel_gfxListEnd. That keeps frame begin and end and the RSS read out of the number.

Timings go into a small array of four doubles, one per pass. I print them together at the end of the existing memory line, so the timings don't land inside the run of MB values. now() probably returns seconds, since I scale by 1e3 to show milliseconds. That is worth confirming against its definition. I'm keeping one line of output, with the MB values first and the four times after, instead of adding a separate line.